When asked for --help or --version, the tools end the process from deep inside a shared library routine that answers the request, not from their own main. Ending should happen visibly in each tool's main, so a tool's exits can be read off main. The behaviour must stay the same: status 0, or the "Error: TEXT" report when the answer cannot be written.

Right now stream-chronicle's main calls process::startTool, and answerInfoRequest inside it writes the help or version text. It then calls ::_exit(0), or calls fatal with "Error: " and the write error. The caller never learns that the process ended. I want answerInfoRequest to describe the outcome instead, as an optional ExitCode holding code 0 and the write error if there was one. startTool passes that on as [[nodiscard]]. A [[noreturn]] endTool does the actual ending, calling fatal for an error and otherwise _exit with the code. That keeps the ending in one place rather than having each main decide on its own.

The other tools (sealed-exec, task-chronicle, seal-value) need the same one-line change, and each needs <optional> included. Tests should pin down that --help and --version print to standard output and end with status 0. They should also check that a failed write still gives "Error: TEXT" with status 1, and that ordinary arguments go on to the argc checks.